Building the text for a route table's interface-index cell takes a slow path through several temporary strings, unlike the neighbouring columns, which write straight into the output buffer. The index cell should be formatted the same way, without allocations, and its text must stay exactly as before.

In appendRouteCellText the address, mask and next-hop columns call appendQuad, and Metric formats into a stack buffer with std::to_chars, so all of them append straight into `out`. The Index column is not handled here yet, so it probably falls through to a more general path that calls interfaceIndexText. According to my notes, that builds three temporary strings just to produce a "0x" prefix and an uppercase hex number. I want the same output without allocating.

I'll start a 16-byte char buffer with "0x" and run std::to_chars in base 16 on row.ifIndex into the rest of it. to_chars writes lowercase letters, so std::transform uppercases a–f afterwards. Then I append it as a QLatin1StringView using the length up to `end`. Sixteen bytes leaves room for "0x" plus the hex digits of a 32-bit value, but I still need to check the type of ifIndex. The fallback path probably still has to drop Index, or at least keep matching it. A test should compare this output with interfaceIndexText for 0, a value with letter digits, and the largest value, so that the case and the absence of zero padding are pinned down.